Shutting down this component can crash or act on freed state. Work posted through the loop hand-off may still run during destruction, because its liveness check goes stale before the hand-off is torn down. Teardown must be orderly and never run callbacks against a half-destroyed object.

The class holds a `lifetime_` shared pointer that it uses as a liveness token, and `handoff_` keeps a weak reference to it. Today `lifetime_` is declared last, after `keptPresets_` and `keptPresetsSeen_`. C++ destroys members in reverse declaration order, so `lifetime_` is freed first. The weak reference then expires while `handoff_`, `scenes_` and the other members are still alive. Any hand-off work that runs during that window, or the hand-off's own teardown, sees a dead token while the object is only partly destroyed. The intent of the token is probably the opposite: it should outlive the hand-off.

The fix is to declare `lifetime_` just before `handoff_`, with a comment saying why. That makes it destroyed after the hand-off. I prefer this to resetting the token by hand in the destructor, because declaration order can't be forgotten on some early-return path. I still need to check the constructor's initializer list against the new order to avoid reorder warnings. A test should destroy the object while work is pending on the hand-off and confirm the callback either runs safely or is dropped, never touching freed members.